In proxy mode, the reply from the origin is copied into the output exactly as it arrives. Its header section is never checked. An endless header, an overlong line, a NUL, or a CR that does not end its line all pass straight through. Replies that start with a status line should be checked while they arrive: a line over 8 KiB, a header section over 64 KiB (empty line included) or a bad byte refuses the reply before any of it is output.

The proxy path sends the reply onward unchanged, and the MIME parser is a stream that writes into an output. I need an answer before output starts, so I am adding a plain function over a buffer to the MIME module, `HTMIME_checkHeader`. It returns partial, complete, too long or bad byte, and for a complete section it gives the offset where the section ends. The proxy reader can call it on everything gathered after each read. Rescanning from the start each time is fine because the section is capped at `HT_MIME_MAX_HEADER`.

The details that matter: a CR that is the last byte so far may get its LF in the next read, so that case is partial and not bad. Bare LF line ends are accepted, and folded lines are allowed. The empty line only ends the section when it is not the first line. CRs are left out of the per-line count, so a line with exactly `HT_MIME_MAX_LINE` bytes before its end passes and one more byte fails. A section of exactly 64 KiB passes. Bytes after the empty line are body and are not looked at, so a NUL there is fine. The header gets the constants and the enum. Tests should cover each of these boundaries, plus the end offset for CRLF and for LF-only sections.